When a file-name answer is read from the keyboard, the caller receives only the text. It cannot tell whether the answer was longer than the dialogue can accept. An overlong name should be refused instead of being quietly cut, and the length limit should still keep memory bounded.

Today read_fixed_record with the (A30) layout returns a plain std::string. The test already relies on a 40-character answer coming back whole, not cut to 30, which shows that the A30 width is not applied to name answers. What is missing is a way for the opener to tell that a name runs past the host's path limit. I am making the read return a name_answer. It keeps the first max_name_bytes + 1 characters and a `longer` flag that is set when anything other than blanks follows them. Carrying the flag with the text lets open_record_file refuse the name while the reader holds only a bounded amount of memory.

This test file only has to read `.text` from each result. The expectations stay the same: trailing blanks are kept as in "wave.dat   ", the CR before the LF is dropped, leading blanks survive, the 40 x's come back uncut, and the end-of-file failure report is unchanged. Next, a test should check that an answer longer than the limit sets `longer`, and that trailing blanks alone do not set it.